The UI classes and headers still carry names like TfrmMain, TfrmProgress, ui/main.h and ui/progress.h. These say little about what each piece is and make the code harder to find and read. The main window, the progress dialog and the about box should have plain descriptive names.

The window class is named TfrmMain and lives in ui/main.h. The progress dialog is TfrmProgress in ui/progress.h, and the about box is in ui/about.h. The tests construct TfrmMain directly, and the translation calls in the handlers go through TfrmMain::tr. I am renaming these to MainWindow, ProgressDialog and AboutBox, with headers named to match. Alongside that, InfoPanel moves under session/ and ID3v1 moves under formats/id3v1/.

A rename like this has to reach every user at once, or the build breaks. That covers the track-list window test, the main window test and the helper struct that holds a std::unique_ptr to the window. One thing needs care: the source strings passed to tr() keep their text, but their context becomes MainWindow. Existing translation files are probably keyed on the old context, so they likely need updating, and that still needs a look. The existing tests, including the translated-layout one, should pass unchanged once they use the new names.